Several interop test sources no longer match the project's clang-format style. Long Qxdb argument lists wrap by hand in odd places, chained stream messages spill onto a second line when they would fit on one, brace-list loops are broken mid-list, and in some files the includes are out of order. Running the formatter over the tree gives a noisy, unrelated diff each time. The tests should be brought into line with the formatter, with no change to what they check or how they behave, so that later changes to these tests show only real edits.

In the shared-directory test, three statements are laid out by hand in a way clang-format would not choose. The Qxdb call that creates each family's table breaks after "--family", family, "--item". The duplicate-key expectation puts `<< r.err` on its own line although the whole statement fits in the column limit. The loop over "clipper_CODE.ntx", "clipper_NAME.ntx" and "names.ntx" breaks inside the braced list. None of these changes meaning. They only make the file differ from the formatter's output.

I'll run the formatter over the file and keep what it gives instead of rewrapping by hand, so the result stays stable on the next run. The Qxdb call now breaks after `Result r =` and packs the arguments onto two continuation lines. The EXPECT_NE line joins into a single line. The range-for breaks after the colon and keeps the list whole. Argument order, string literals, expected return codes and the error text "error 1053 (duplicate): " must come through exactly as they are. The edit touches whitespace and line breaks only, and I'll check it against that.

The same pass runs over the sibling interop tests: the index tool test, the table tool test and the killed-writer test. There the formatter also moves `<gtest/gtest.h>` to the top and sorts the standard includes, with `<set>` and `<cstdlib>` falling into place. I'll confirm this reordering doesn't break any include dependency. No new test is needed, since behaviour is unchanged. The existing suite should simply pass as before, and a clean formatter run over these files should report no differences.